The Pyxar USB variant and the common window-description builder each keep their own copy of the scan-mode table (image composition, compression type and argument), and each repeats the code that writes brightness, threshold, contrast, composition and bit depth into the window. The two copies already disagree in how they mark JPEG. A fix to one copy can easily miss the other. I want both builders to take the mode coding and these level bytes from one place, so the families stay consistent. The bytes each family sends today must not change, including Pyxar's fixed JPEG compression code.

Today the Pyxar builder, BuildPyxarWindowDescriptor, has a local kModeCoding array indexed by ScanMode. Each entry holds an offered flag, image_comp, compress_type and compress_arg. Mode 5 is not offered, and a static_assert ties the size to kScanModeJpegGray + 1. CIoObject::ParamToWindowDescription has nearly the same array. The difference is that its JPEG rows carry a kJpeg sentinel of 0xFF, and the code resolves that to 2 or 3 from ExtScanParam bit 0. The Pyxar rows hard-code 2 instead. Apart from that the values agree row for row, including the JPEG grey row with composition 2 and argument 4.

Both builders also write the same five bytes. Byte 22 is brightness plus 128, byte 23 is 128, byte 24 is contrast plus 128, and byte 25 is the composition. Byte 26 is the bit depth: 24 is sent as 8, 16 and 48 are sent as 12, and YCbCr always sends 8. This duplication is the real problem. Both copies already drifted once, in how they mark JPEG, and the next change to bit-depth mapping would have to be made twice.

I plan to move the table into a shared header, window_coding.h. A lookup, window_mode_coding, returns a pointer to the entry, or null when the mode is out of range or not offered. That turns the two-part bounds-and-offered check into a single null test, and it keeps kErrScanModeUnknown as the error in both places. The level bytes go into store_window_levels, which takes the ScanParam and the composition. The shared table has to keep a sentinel for JPEG, here kWindowJpeg, because the common builder picks its code at run time. I could have taken the Pyxar literal 2 into the shared table, but that would break the ExtScanParam bit 0 choice. Keeping two tables would defeat the purpose. So the Pyxar builder resolves the sentinel itself, using a local kJpegCompression of 2, and passes every other compression type through unchanged.

The edge cases are ordering and the passthrough. The Pyxar builder checks the mode first and a bad parameter second, and it must keep that order so the same error code wins when both are wrong. Non-JPEG compress types, 0 and 1 for YCbCr, must still reach byte 32 as they are. The bit-depth rule for YCbCr depends on ScanMode, not on composition. The helper probably reads that from p, and I still need to confirm that it does. The halftone pattern still takes image_comp from the entry, now through the pointer.

In the common file the <iterator> include goes away with the std::size use. Pyxar probably keeps using it elsewhere, which I still need to check. Any other family that carries its own copy of this table should be looked at too.

Tests should pin the common builder's JPEG behaviour for mode 8: composition 5, byte 32 equal to 2 or 3 by ExtScanParam bit 0, and byte 33 equal to 2. For JPEG grey they should pin composition 2 and argument 4. For Pyxar, a test should fix byte 32 at 2 whatever bit 0 is, and check that mode 5 and out-of-range modes are still rejected.